The help footer of the partner wake-up server says only lines about refused or junk traffic are capped per second. The server also caps lines about discoveries and connections that anyone's traffic can cause. The help text should say so accurately.

Right now the footer of PartnerWolServerCommand builds its text from the port constants and kRefusalLinesPerSecond. It says the time-stamped stdout lines "about refused or junk traffic" are limited to that many a second. The server's limiter now covers every line a stranger can trigger: ignored and answered discoveries, connection lines and refusals. Its constant is being renamed to match, so the footer must follow the new name or it won't compile. Its wording is also now too narrow.

I keep the number coming from the constant rather than writing it into the string, so help and behaviour can't drift apart. I phrase it as "discoveries, connections and refused traffic", the same words the suppression message uses, so a user can match the two. The rest of the footer, the per-sender limits and the delay cap, stays as it is. A test could check that the help output names these kinds of lines and prints the same count the constant holds.